The encoder's failure messages are English only. Texts like "the encoder was not found", "not a regular file" or "the encoder failed (exit status …)" reach users that way, even where the rest of the program is meant to speak their language. The messages should be looked up in the user's language. Numbers, file paths and the encoder's own words should sit wherever the translation places them. When no translation applies, the text must stay exactly as it reads today. Raw bytes, such as the encoder's output, must come through unchanged.

Today every problem in EncoderRunner is a hard-coded English literal. Some are assigned to problem_ directly: "the encoder was not found", and "the encoder could not be started" in both NotStartedForNow and PassEnded. Others go to Fail: the unreadable file, the non-regular file, the MP3 that cannot be created, and the too-many-channels case. The crash and non-zero-exit cases are assembled by concatenation with std::to_string and the encoder's own output, said, which, per the comment, is either empty or begins with a colon. Concatenation fixes the word order in English, so a translator could not move the number or the encoder's words even if the strings were extracted.

The cause is simply that nothing here goes through Qt's translation lookup. The other pieces of this work appear to go the same way: ProgressPrinter, the sound-length code and RunOutputs all switch to QCoreApplication::translate. The non-window main now creates a QCoreApplication right after ignoring SIGPIPE and before anything else, and installs translations from the program's files. So I wrap each literal in QCoreApplication::translate with the context "EncoderRunner". That keeps the source strings literal, which the extraction tool probably needs in order to find them.

For the parameterised messages I use %1 and %2 placeholders rather than splitting the sentence into translated fragments. "the input has %1 channels; the encoder takes 1 or 2" lets a translator reorder freely. Because this branch only runs when channels > 2, the count is always plural and I need no plural form. The crash and exit-status messages take the signal or exit code as %1 and said as %2. I add a disambiguation comment so translators know %2 is either nothing or the encoder's words starting with a colon, and they don't insert a separator of their own.

Substitution goes through MessageBytes, which takes the translated QString plus std::string arguments and yields the bytes that problem_ and Fail already carry. I do not convert the arguments to QString and use arg(). The encoder's output and, elsewhere, paths are raw bytes that a QString round trip could alter. This file already works around exactly that for paths with "/dev/fd/<n>". So only the template goes through QString, and the arguments are probably spliced in as bytes. The numbers stay as std::to_string output, unlocalised digits, as now. The long comment string in both PassEnded messages gets split to fit the line length, but its text does not change.

Other code has to line up. Translations.h must be included here. The translate calls rely on a QCoreApplication existing, which main now provides for the command-line program. The window program presumably has its own application object, but I should check that it also installs translations before encoding starts. The translation sources need regenerating so the new EncoderRunner strings appear with their comments.

Tests should pin down that with no translation installed, each message is byte-for-byte the old English text. For example, "the encoder failed (exit status 3)" followed by said, and "the input has 6 channels; the encoder takes 1 or 2". A test should also check that a said containing bytes that are not valid UTF-8 passes through untouched. If a test translator can be installed, a reordered translation should place the exit code and said where it puts %1 and %2. A missing encoder should still yield Outcome::NotStarted.